The chart box's context menu is hard to use from the keyboard. Its entries have no mnemonics. A greyed-out entry such as keeping a curve never says why it is unavailable. A menu shortcut acts on the old value while a new one is still being typed in a box, and Enter in an entry box does nothing. Screen readers also get result descriptions that can drift from what the labels show. Users also want a datasheet (power table with stagnation estimate) for the current collector, reachable from the menu as "Adatlap…" or with Ctrl+D.

Right now each entry in kChartMenu is a plain caption, an optional standard shortcut, a run function and an optional availability test. When the menu is about to show, the conditional entries are only enabled or disabled, so "Görbe megtartása összehasonlításhoz" just goes grey once keeping is refused. The trigger lambda wraps entry.run in run(), but it never looks at the box that has focus. So Ctrl+C or Ctrl+P pressed while a coefficient is half typed copies or prints the previous value. The value is only taken when the box is left. Enter in a box is not wired at all.

I want to extend MenuEntry rather than add a second menu path. Each caption gets an & mnemonic, chosen so none collide. The struct gains a whyUnavailable text, which the aboutToShow handler sets as the tooltip when the entry is disabled and clears when it is enabled. setToolTipsVisible makes that text show on hover. The datasheet entry needs Ctrl+D, which is no QKeySequence::StandardKey. Changing the shortcut field's type would disturb every entry, so I add an ownShortcut QKeyCombination that defaults to Qt::Key_unknown. It is used only when the standard key is UnknownKey, with the same window-wide context. Only the keep entry gets a reason for now: "Legfeljebb négy görbe tartható meg". Entries with a reason are also passed to describeWhenDisabled so screen readers hear it. That helper and openDatasheet live in new headers.

For typed values, the menu trigger first calls applyPendingEntry. It finds the enabled entry box that has focus and runs entryLeft on it, exactly as leaving the box would. It then compares the CountingBox's shown counter before and after. A new warning means the value was refused, and the entry must not run. So must any entry once ended_ is set. Enter uses the same route: returnPressed on each box in kEntryBoxes calls entryLeft with OtherFocusReason and then selects the text. The focus stays put, and the next value can be typed straight over it. A related gap is Tab that moves focus while a warning pops up. The warning steals activation, so a PictureBox or ScrollBar never learns the keyboard brought focus. I resend a FocusIn with the Tab or Backtab reason to just those two types.

The result captions currently follow Label::captionChanged and describe whatever text the label holds. I'd rather describe them from the same chart::ResultTexts the labels are formatted from. So the label connections in wireEvents go away and describeResults runs on both paths. The characteristic efficiency is recomputed only by an evaluation, so a chart run alone must not rewrite its caption. The evaluated flag skips Characteristic in that case. describeChart also emits resultsFormatted, so an open datasheet, or anything else, can follow the results.

Kept curves currently take currentCollectorName directly, so two kept variants of one collector look identical in the legend. model::keptName gets the kept list and the three box texts, probably to tell duplicates apart by their coefficients. currentCollectorName becomes public because the datasheet prefill needs it. The locale is stored as locale_ and exposed as numberLocale, so the dialog reads numbers in the window's format. Centring moves into centredFramePosition so it can be tested apart from a screen.

Tests should pin down several things. A menu entry does not run when the focused box's value is refused, and does run on the newly typed value when it is accepted. Enter takes the value and leaves the text selected with focus unchanged. The keep entry's tooltip carries the reason only while it is disabled. Ctrl+D opens the datasheet. The characteristic caption is unchanged after a redraw without evaluation, while the other captions match their labels. Mnemonics should also stay unique across the menu.